When a document's store area never closes, as in a file cut short by an interrupted save or sync, the parser now treats the document's last `</div>` after the opening tag as the store area's end. Everything past that point is silently dropped. Instead, the store area should count as running to the end of the document, and every entry in it should be kept, including the last one.

Today `StoreArea::end` is the store area's own closing `</div>` found by nesting. When the nesting never closes, it falls back to the document's last `</div>` after the opening tag. In a truncated file that fallback usually lands on an inner tiddler's `</div>`, so the content after it is dropped. Any later write that uses `end` would discard it for good. The cause is that fallback itself. Choosing "the last `</div>`" looks reasonable, but after a cut it is just the end of some entry, not the end of the area.

I'm changing the contract so that `end` stays npos when the nesting never closes, and `hasEnd()` then reports false. `ParseStoreArea` must keep splitting elements up to the end of the document, including a final element that is probably unterminated. Callers that read `end` or `hasEnd()` still need a check, to make sure they don't treat a missing end as "no content."

Tests should pin down three things. A truncated document keeps `end` at npos. Its last, possibly unterminated, entry still appears in the list. A properly closed store area still matches its own `</div>` and not a later one.